Several test suites are written as gtest value-parameterised tests. Among them are the EXIF orientation fixtures, path spellings, WebP container saving and the WebP copy check. They should become plain tests that loop over their cases. Every case must still be checked, and a failure must still say which case it was. The aim is tests that are simpler to read and keep up.

Today the orientation test is an empty fixture class deriving from TestWithParam<int>. Its TEST_P reads GetParam() and loads orient_N.jpg twice, once normalised and once as stored. INSTANTIATE_TEST_SUITE_P feeds it Range(1, 9), so it covers orientations 1 through 8. I am moving the body into a free function that takes the orientation. A plain TEST then calls that function in a loop from 1 while below 9, which keeps exactly the same eight values. Each call is wrapped in SCOPED_TRACE with the orientation number, so a failing EXPECT still names its case. That replaces the per-instance test name we lose. The other suites get the same treatment: each case array becomes a local array, and the trace uses the case's name.

One edge case matters. If the body, or another helper's body, uses ASSERT_*, a fatal failure only returns from that helper, and the loop goes on to the next case. That is acceptable and probably even useful. The orientation helper keeps its EXPECT_EQ on IIGetImageOrientation. Afterwards the test still needs to run all eight orientations, and a failure message should carry the trace.